The TLS socket layer talks to the operating system directly. It calls recv, send and poll itself, reads errno, and keeps a raw descriptor. Every other part of the link goes through the platform socket type, so this one piece only builds on POSIX. It also reports native error numbers that have to be translated later. I want the TLS channel to move its bytes and wait for writability through the platform socket, the same as plain channels do. Its errors should come out already in the link's Windows Sockets numbering, and its behaviour should not change.

Today readSocket and writeSocket in the BIO retry recv and send on EINTR and map each errno to an outcome. The outcomes are: data moved, peer closed (recv returns 0), would-block (retry flag set), or a hard error stored as the raw errno in io.lastError. Send uses MSG_NOSIGNAL. A separate waitWritable(fd, timeout) loops poll against a deadline. Channel feeds all of this with io_->fd, taken from socket_.nativeHandle(). Later it runs the stored errno through platform::socketErrorFromNative. So the POSIX details sit outside the platform layer, which is exactly what that layer exists to hide.

I'll give TcpSocket the raw primitives instead. receiveSome and sendSome each do one non-blocking transfer and return a small Transfer with a kind (Done, WouldBlock, Closed, Error), a byte count, and an error already converted with socketErrorFromNative. waitWritable becomes a TcpSocket member built on the existing poll helper, which probably handles signal interruption against the deadline the way my loop did. Then the BIO becomes a switch over Transfer kinds, and the includes for poll, sockets, errno and algorithm can go. I won't reuse the existing receive/peekByte/send API. Those frame or copy into strings and send the whole message, but OpenSSL needs partial writes and a retry signal.

A few edges need care. receiveSome reports Closed only when the buffer was non-empty, but readSocket already returns early for size 0, so a zero read still means the peer closed. sendSome never reports Closed, yet the switch should cover it, and I'll fold it in with Error. SocketIo now holds a pointer to the channel's socket_ rather than an fd, and that breaks when a Channel moves. The move constructor and move assignment must re-point io_->socket at the new socket_, and the header for SocketIo has to change its member to match. Channel::lastError has to stop converting, because lastError is already in the link's numbering. Converting twice would scramble codes.

Tests should pin down a few things. A TLS channel still exchanges data after being moved, both by construction and by assignment. Peer close surfaces as closed, not as an error. A full send buffer still waits and then times out with kSocketTimedOut. A reset connection reports the same Windows Sockets code through lastError as before.